A WAD whose header announces far more texture pages than the file could hold is still opened, and the whole page map is allocated before anything is read. Such files should be refused with a clear message, while maps merely cut short keep loading.

Today open_wad takes layout.pages from parse_wad_layout, seeks to layout.map_offset and sizes the picture as pages times kPageSide rows. The page count comes straight from the header, so a damaged or hostile count costs as much memory as it announces, even though the file may end a few bytes past the offset. I still want truncated maps to load with their missing rows black, so I won't demand every page be present. Instead I count the pages the file reaches by rounding up the bytes after map_offset to whole kPage24Bytes pages, and refuse through refuse_level when the announced count exceeds that by more than one, naming the count and the file size.

A file ending just before the map offset deserves a look, since the rounding would give zero or less there. Tests should pin a short file with a huge page count being refused, and a file missing only its last page still loading.